When a feed declares an XML encoding that Feedquill does not know, such as "x-no-such", the update run does not give the user a clear message saying so. The error should name the declared encoding, say it cannot be read, and give the feed's address. That way the user knows why the feed failed and whose side the problem is on.

The test EveryFeedErrorSaysWhatHappened serves a set of bad answers: OPML instead of a feed, an empty body, broken XML, and Atom or RSS with no usable entry. For each one it expects a specific message and a column value, 15 for the parse-level failures. An XML declaration with an unknown encoding probably ends up as a generic parser error today, or something vaguer, so the user cannot tell what went wrong. I want this case detected on its own and reported as: The feed is written in the encoding "x-no-such", which cannot be read, followed by the URL. That means pulling the encoding name out of the declaration wherever parsing fails, not just passing along the parser's text.

The test needs a "/unknown" route whose answer is a declaration with encoding "x-no-such" and a bare <rss/>. The expected row sits with the other column-15 failures. It should check that the encoding name appears quoted and that the URL comes last. The parsing and error-reporting code that produces this message still needs a look to find where the encoding failure shows up.